Scanning a tree on a cold cache is still slow. Each batch of files is opened and the kernel is hinted to start reading their first pages. The actual reads then happen one file at a time, and a hint that a file can't take does nothing. I want the heads of a whole batch really fetched together, so the waits overlap. The MZ test and the digest should still behave as now: one page read first, the descriptor reused for the rest, and the files closed afterwards.

Right now examineInBatches opens every regular entry of a batch with openToLook and calls readHeadAhead, which is only a posix_fadvise WILLNEED hint on the first 4 KiB. Then it calls lookAtOpenFile per descriptor. That function does its own blocking read of the head, runs the MZ test, digests, and closes. The hint is advisory and there is no guarantee the reads were in flight, so on a cold cache we can still wait on each file in turn. I want a platform routine, openAndReadHeads in a new FileHeads header, that takes a list of folder fd, name and destination buffer, opens each with LookOpenFlags, and reads up to LookHeadSize bytes into the buffer. That leaves room for it to batch the opens and reads underneath. The caller then only looks at bytes already in memory.

For that, the look logic has to take a head it did not read itself. So I split out lookAtHead(fd, head, headLength, digestBelow), which leaves the descriptor open, and closeHeads closes them all at the end. The digest then has to read the rest with pread from offset `first`, because the platform routine may have read without moving the file position. If the head fell short and already reached fstat's size, no further read is needed. Pseudo files with a meaningless size are still read to the end.

In the batch loop, skipped entries (not regular, or Stop requested) get no slot in `files`. I match results back to entries by comparing each slot's buffer pointer with that entry's offset in the thread_local heads array, which walks both in order. The folder references must outlive the reads, so they are reset only after closeHeads. Tests should pin down that an MZ file's digest is the same as fileMd5Text for it. They should also cover files shorter than a page, unreadable or missing files, and an entry skipped in the middle of a batch.